When a port the service chose is taken before the core binds it, the service picks new ports and starts the core again, but it does not make sure the first, partly started core is down. It should confirm the stop before retrying. Lifecycle status should also be asked less often, since each query is a round trip to the core process.

Today startCoreOnFreePorts sees a failed start, picks ports again and calls the start once more. A failed start may have got part of the way, for example a listener that did bind, so the retry can run against a core that is not known to be down. The stop and confirm logic lives inline in attemptNativeStop. I want it in one place, stopNativeCore in the service header, returning an empty string when the core is down and otherwise the reason it is not known to be. The port retry then calls it and gives up with the start's failure when the stop is not confirmed, leaving the disconnect that follows to go on stopping the core.

Every connection event also calls queryNativeStatus, and each call is a round trip. I am adding a mutable NativeStatusMemo member, m_nativeStatus, which the header now needs nativeCore.h for. An answer stays good for the rest of the pass of the event loop in which it was asked, and forget() drops it whenever the core is started or stopped or its process ends. Readiness can reuse the answer just after selection, and the port retry can reuse the start event's answer. Tests should pin that a retry happens only after a confirmed stop, and that the memo never returns an answer from before a start or stop.